In the hardware screen models, a plain draw of a tile that is held as a display surface, which is a copy between surfaces, still breaks a run of held draws. It forces everything held back to land and then copies at once, so a frame that mixes such copies with other draws loses the benefit of holding. Such copies should join the run like other draws. The pixels must stay exactly what drawing each step at once would give. That includes copying the current draw target onto itself, keyed or plain, where the copy must read what the earlier draws left.

Today `DrawSurface2D` locks the tile and destination. When the lock picks a hardware copy (`g_LockBlt.chosen == 1`), it calls `ApplyHeldDraws()` and then `BltFast` with the colour-key flag when `transparent == 1`. That flush is why the existing `HeldDraws` test expects `g_ApiPendingWork` to be null after the second `DrawGraphAt` whenever the model is neither software nor using memory images. Every hardware copy between surfaces, keyed or plain, ends the run, and the next draw starts a new one.

I want the copy to be offered to the held run first. I'll pass the destination surface, the destination position, the source surface, the source rectangle, the flags and `dest.top`, and get back whether the run took it. If it did, nothing lands now. If it did not, because no run is open or the copy can't be held, I keep today's path of flushing and copying at once. That is better than replacing the immediate path outright, because any case the run can't express still behaves exactly as it does now. I'll clear `chosen` before either branch so the lock state is reset either way. The run probably needs to know which surface is really locked as destination, not a work surface or a converted one. So a small query for the locked destination surface is needed on the lock side.

The hard case is a copy whose source is the draw target itself. A held copy must read the target as the draws before it in the run left it, not as it stood when the run began. The held work therefore has to be applied in order, with the copy landing between its neighbours. Keyed copies of equal size go through the SIMD merge code. I'm simplifying it to always merge each block with the destination lane by lane, instead of skipping blocks that are all key or storing blocks that have none. On AVX2 I'll use masked stores for 4-byte pixels where they are fast. This keeps the result obviously identical to per-pixel keying.

Tests should pin down two things. First, after a plain keyed draw, `SetBlendMode(0, 0)` and another draw, pending work is still held. Second, a frame drawn into a created graphic gives the same screen bytes whether everything lands step by step or stays held. To force landing after each step I'll call `QueryScreenSize` in between. The frame should include keyed and plain self-copies at offsets, including negative ones, mixed with blended draws. At the device level, keyed equal-size copies should cover 8, 16 and 32 bits and widths around the block sizes. They should check that pixels outside the rectangle are untouched, that channel-less bits are ignored, and that an 8-bit key past 255 matches nothing.